A comment that explains what a node's KCL row contains sits above the RowWrites class, where it reads as that class's documentation. RowWrites's own comment then follows it. The explanation should sit on the function that actually builds the row, so readers find each comment where it belongs.

Right now two comments are stacked above RowWrites. The first describes row c of a node as its KCL: currents leaving through resistors, (V(c) - V(d))/R, plus source currents moved to the right-hand side, with each cell taking its terms in branch order. The second says that RowWrites holds the writes of one node's row alone. The first comment describes what addNodeRow writes, not the RowWrites wrapper. Where it sits, a reader would attach it to the wrong declaration.

I'm moving that three-line comment, unchanged, down to sit directly above the template that declares addNodeRow. RowWrites keeps only its own single-line comment. Rewording or merging the two comments isn't needed, because both are accurate about their own subjects. No code changes, so nothing behaves differently and there's nothing for a test to pin down. The other files are making line-length changes in the same pass, wrapping lines and pulling long expressions into local variables, which fits this being a tidy-up.